Camera looks such as Magazine can only be applied as one opaque step. Nothing can list the individual image mods a camera would apply, in order, for example to inspect, reuse or recombine its stages. Each camera should be able to report its stage chain, and that chain must match exactly what rendering does today.

Today each camera's Recipe has a templated run<Sample> that calls camera::run<Sample> on each mod in a fixed order. For some mods it passes the render args and for others it passes nullptr. Magazine branches on balance: it runs contrast and then colour, or else filter, curve, contrast and saturation. That sequence lives only inside run, so anything else that wants the chain would have to copy it, and the copy could drift, especially with conditional stages like balance, blur or vignette. I'd rather have the recipe describe its stages once. I'll turn run into steps, which takes a callable and hands it each mod with a tag, camera::kBare or camera::kWithContext, in place of the nullptr-or-args choice.

runRecipe and the new appendRecipeChain then probably both drive steps. I still need to check that runRecipe maps kBare to nullptr and kWithContext to args, so rendering stays the same. Every camera needs the same conversion plus a recipeChain override. Tests should check that Magazine's chain order and contents follow balance, and that the rendered output is unchanged.